GRIB2 fields that use run-length packing (data representation template 5.200, common in radar and categorical products) cannot be decoded today. I want the unpacking code to expand such data into a full grid of floats: map each level code to its value, treat level 0 as missing, stop a run at the grid's end, and leave any points beyond the encoded data missing.

Unpacking already handles the other packings, complex packing with missing values and spatial differencing among them, but nothing understands the run-length scheme. In that scheme each packed value of nbits bits is either a level code, up to and including the largest level maxv, or a run-length digit above it. Digits after a level form a number in base 2^nbits − 1 − maxv, least significant digit first, and the run is one plus that number. Level 0 means missing. Level i maps to the (i−1)th entry of the level-value table from section 5. I'm adding a function that takes the section 7 bytes, nbits, maxv, the level values, the point count and an output buffer, and returns 0 on success. Decoding one value at a time fits nbits that are not a whole byte better than treating the input as a byte array.

The edge cases matter more than the main path. Long digit sequences can overflow the run counter, so I clip each run to the points left. Once the codes run out, I fill the rest of the grid with GRD_MISSING and do not leave earlier contents in place. Malformed input needs a check too: a level above the table size, a digit with no level before it, or maxv leaving no room for digits. The test should pin down the digit base arithmetic, one plus 200 minus 11 giving 190. It should also cover a level followed at once by another level, a zero digit giving a run of one, level 0 giving missing, missing fill past the data, and a huge run stopping at the end of the grid. Wiring this into the field-level decoder dispatch still needs a look.